When stepping a scene to a given frame, a camera whose node or target controller has only rotation keys is treated as animated. Updating it then moves its eye to the origin. Such roll-only cameras should keep their position, and only cameras that really move should be updated.

StepToFrame advances every AnimController, then calls UpdateCamera only when the camera counts as animated, so that a still camera never reads the keyboard and pointer. Right now "animated" means that hasNodeKeys or hasTargetKeys is set and the matching controller exists, or that there are FOV keys with a controller. A node controller that carries only rotation keys passes that test. The engine then evaluates it with no position and puts the eye at the origin, so a roll-only camera jumps to the origin when it should stay where it is.

The narrowest fix is to count node and target controllers only when they carry positions, using hasPosition() on each. The FOV condition stays as it is. A roll-only camera is then left alone, which means its roll is not applied by UpdateCamera at all. I accept that trade for now, but it probably needs a separate look. I should also confirm that hasPosition() on the controller reports position keys and not some other property. A test should check that a camera with only rotation keys keeps its eye after StepToFrame, and that a camera with position keys still moves.